When zvpack builds a compressed saver, it accepts an input file over 512 MiB, even though the player will not read a compressed entry of that size. The result is a saver that the player then rejects. The build should refuse such an input up front. The error should name the manifest entry and the file, and no output should be written.

The reader's check in cPakFile::CheckSlotForReading caps a zlib slot's fullSize at the smaller of maxExpansion times storedSize plus 1024 and a 512 MiB ceiling. That ceiling is a private constant in the reader. The build side knows nothing of it, so it will compress a larger file and produce an archive the player calls corrupt. I'm moving the ceiling into a shared pakMaxCompressedSize, which both the reader and the build step can use. The build checks each data entry's file size before the encoder or progress reporting start, and only when the compress scheme is zlib, because plain storage has no such limit. I'm throwing ManifestError with the input's jsonPath rather than a generic runtime error, so the user sees which manifest entry is at fault. The message also suggests --compress 0. If file_size fails, I skip the size check and leave the missing file to be reported later.

The test should make a sparse file one byte over the limit, so it costs no disk space. It should point movies[1].file at that file and expect a ManifestError whose message begins "movies[1].file: the file is larger than 512 MiB". It should also check that no output file exists afterwards.